The report's load diagrams (section 3.2) place their value labels in a different way from the other pictures. Today the whole section is drawn twice: once on a blank trial page to collect the labels, and again on the real page, where each label takes its place by the order in which it is asked for. The span-number circles need their own special handling. The section should be drawn once, with its labels placed and printed by the same rules every picture follows. When two labels compete, the size of each load's value should decide which one gives way.

Right now Print_load_diagrams makes a ValueLabelPlan and runs Print_section on printer.blank_copy() while `collecting` is true, then calls Place_value_labels on that trial surface. It clears `collecting` and runs Print_section a second time on the real printer. In that second pass every Print_value_label call takes the next placed label by `plan->next`. This only works if both passes ask for exactly the same labels in exactly the same order. Every row function carries a nullable plan pointer, and the moment row, Print_case_diagram and Print_span_dimensions check `plan && plan->collecting` before adding symbols or setting bands. Print_span_dimensions is worse: it has to find the number label at `plan->next - 1` on the second pass and draw the circle itself at the placed spot.

I want each row to ask for its labels once, from one collector that is built over the real printer with Medium::Paper, the protocol the pictures follow in windows/common/picture_labels.h. Print_section then draws directly on the page, and labels.print() places and prints everything at the end and returns the printed labels for `placed`. Since nothing is drawn twice, the order no longer matters. The labels also go on after every arrow, outline and heading is already on the page, so placement sees the finished drawing, just as the trial drawing used to show it. I could keep the two-pass plan and only add ranks, but that keeps the fragile link between the passes and the separate code that section 3.2 runs. The envelope diagrams of section 5.1 are moving to the same collector, so both sections will end up on one mechanism.

The row functions therefore take a PictureLabels reference instead of a plan pointer. Print_value_label becomes Ask_value_label, which returns the kept label by reference. The moment's keep-out box under the arc goes through labels.keep_out on every call, because there is no longer a collecting flag to check. Print_case_diagram and Print_span_dimensions still need to set band_high, band_low and anchor_y on the labels their rows add. They record labels.count() before the rows and then loop over labels.since(first_label). I need to check that the references returned by since and by Ask_value_label stay valid until print runs, in case storage grows later.

Each ask also needs a rank. The local Ask helper takes the load's value and stores std::fabs(value), so a moment, point, trapezoid end or uniform load ranks by its size whatever its sign. This holds even though the trapezoid text keeps its sign in the formatted q1 and q2. The span lengths and numbers get kSpanLabelRank. The shared header now defines LabelAsk with a rank field, plus Report_label, which the envelope code uses to build its labels. The envelope's Print_labels now takes a rank, so its callers need one too.

The span number's circle becomes data on the label: ring 1.7, ring_dx 1.3, ring_dy -1.3. I need to confirm that print() draws the ring around the number at its placed position, with an open fill, as the removed circle call did. If it does not, the circles disappear from the report.

A test should print a section with G, Q1 and Q2 loads and a short span, and check four things. The labels should land where the trial-and-place method put them, apart from cases where rank now changes which label gives way. Each label should be drawn once. `placed` should receive every printed label. Each span number's circle should be centred on the number's placed top-left plus the offsets. One more case should place two overlapping labels of different magnitude and pin down which one moves.